The crossover alignment chart's paint code goes through a small hand-rolled helper in an anonymous namespace to make translucent colours. The helper scales a float fraction to a byte and hands it on, which is exactly what juce::Colour can already do with a float alpha. Having a private wrapper for this makes the drawing code harder to read and means one more thing to maintain. The chart should build its band shading, grid lines and border from the colours directly, and it should look the same as it does now.

Above XoverAlignChart::paint, the anonymous namespace holds a free function withAlpha that takes a juce::Colour and a float fraction. It rounds fraction * 255 to a uint8 and calls Colour::withAlpha with that byte. The function is used for four things: the accent shading over the selected band (0.1), the vertical frequency hairlines (0.35), the horizontal dB hairlines (0.7 on the 0 dB row, 0.3 on the others), and the border around the plot (0.6). juce::Colour already has a withAlpha overload that takes a float, so the wrapper duplicates the library and only adds a layer of reading.

I'm deleting the helper and calling accent.withAlpha or hairline.withAlpha with the same float literals at each call site. I'm not changing the constants themselves to carry alpha. background, accent, hairline and labelColour are also used opaque, labelColour for the text for example, so baking alpha into them would change those uses. The float overload might round to the byte slightly differently from roundToInt, so an alpha could come out one step apart. That difference can't be seen here, but I'll check it if any image comparison test exists. Once the function goes, the anonymous namespace holds only the colour constants, and its closing brace stays in place.

Nothing outside this file calls the helper, because it lives in an anonymous namespace. A quick search of the project is still worth doing to confirm no other file has copied it. I'm making a similar cleanup in the alignment code, where the repeated dB ratio formula moves into one helper, but that change is independent of this one. There is no logic to test here. A build and a visual check that the band shading, grid and border look unchanged are enough.